The screenshots of the options dialogs (dish options, promotion type, customer details, preset-key arrangement and the floating button) are made from freshly built stand-alone widgets, each grabbed on its own. They do not show the dialogs as a cashier sees them over the sales screen at the till size being rendered. The floating button sits on a painted fake background. These shots should come from the running demo itself, through the same actions the demo uses, and be composed and named like the other screenshots for each size. That keeps the documentation images true to the till.

Today `DemoOptions::RenderScreenshots(dir, size)` is a free-standing routine. It builds its own `SelectSpuWidget`, `SelectProType` and `CustomerInfoWidget`, plus a second `DemoOptions` with a `SortPluManagement`, and drives each one by hand. It grabs only that widget with `grab()` and saves it with `DemoRender::Save` under a path it builds from `dir` and a `WxH.png` suffix. For the floating button it paints a dark rectangle and draws the button's grab onto it. None of these images has the sales screen behind it, and none respects the size the other shots are taken at. The naming and settling logic is also duplicated here, in the coupon code and in the deposit code.

The cause is that this code does not use the demo object that already owns these dialogs. The instance holds `m_spu`, `m_proType`, `m_customerForm`, `m_arrange`, `m_presetKeys` and `m_float`, and it has the entry points that open them: `ChooseFood`, `AskPromotionType`, `EditCustomer`, `ArrangePresetKeys`, `ShowPresetKeys` and `HideSalesScreen`. So I am turning this into a member, `SaveScreenshots`, that takes the shared display object the render loop now creates per size. Each shot goes through `display.Save(name, {widget})`, which lays the dialog over the desktop, the sales screen. I am not patching the old routine to fake a backdrop, because that would still render widgets the demo never shows and keep a second copy of the setup.

The dish-options, promotion-type and customer dialogs run modally, so I queue a `QTimer::singleShot(0, this, ...)` just before each entry point. The lambda then fires inside the modal run, sets the dialog up, saves it and closes it with `done(0)` or `CloseCustomerInfoWidget()`. Before each modal call I must schedule exactly one timer, or a run would never end. The customer form is filled the same way as before: ID number, Guangdong, Shenzhen, Nanshan and the street line.

Two things the old code did explicitly are now left to the entry points. It loaded the areas from `AreasResource`, and it translated the options with `inEnglish` when the language starts with "en". I still need to check that `EditCustomer` loads the areas and that `ChooseFood` handles the English options. The old fixed `Settle(100)` and `Settle(50)` calls before each grab go away; I expect the display's save to settle, and that needs a look.

The arrangement step is not modal. `ArrangePresetKeys()` may leave `m_arrange` empty, so I guard it. `m_presetKeys` or the `prePlu_3002` key may also be missing, so I only click the key if it is found. After saving, I press the dialog's close key, `getUiQPushButton(8)`, which hands the panel back to the sales screen, and then take it off again with `ShowPresetKeys(true)`. For the floating button I hide the sales screen, save `m_float` against the real desktop, then emit `SignTradeNormal` to bring the screen back and settle briefly. That way the next shot in the loop starts from a normal sales screen.

Other changes follow. The declaration in the header changes, the `QDir` include goes, and the render loop has to call this on the host's options instance with its display instead of calling the static routine. A test should check three things. The files `options-spu`, `options-protype`, `options-customer`, `presetkeys-arrange` and `presetkeys-float` are written for each size. The return value turns false if any save fails. No modal loop is left running, and the sales screen is visible and usable afterwards.